The test helpers can move the real pointer to a screen point but cannot click there, so tests cannot press a control through the genuine input path. Tests need a simple way to left-click at a screen point, the way a user would.

Right now `MovePointerTo` builds a single mouse `INPUT` and hands it to `SendInput`. `PumpUntil` then waits in short, bounded steps for input that travels through the X server. Nothing sends button presses. I could post `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to a control's handle, but that skips hit-testing, capture and activation, which are the things a real click exercises. The new image-button hover test already relies on real pointer movement instead of faked messages, so a click should follow the same route.

I'll reuse `MovePointerTo` to get there first. Then I'll send a zero-initialised down/up pair in one `SendInput` call. With no move flag, the pair acts at the pointer's current position, and sending both together keeps them adjacent in the input stream. The helper does not wait, so callers still pump with `PumpUntil` until the effect shows. The header also needs a declaration next to `MovePointerTo`. A test should check that a click made this way reaches the control under the given point.